The base class for caches that a scope keeps alive and then drops is called RunCache, in frame/runcache.h. That name says these caches belong to a run. In fact they serve every look-up, in a run or not, and only a scope begins and ends them. The database's answer cache, the text caches and the report's qpo cache should use a name that says this. The naming should be the same everywhere.

In this header the Database includes frame/runcache.h. Its nested AnswerCache derives from RunCache and overrides invalidate() to call forgetAnswers(). answers() hands it out as a RunCache&, and the comment calls it "a cache of the run's shape". That phrase turns up beside many users of the class. It is wrong in spirit: keyIndexCache, upperCaseCache and the others work outside runs too. What they share is that a scope keeps them and the end of the scope drops them. So I'm renaming the class to ScopedCache in frame/scopedcache.h rather than rewording each comment around the old name. The behaviour stays the same: setLookupCache still switches the cache on and off, and lookupCache() still reads keeping().

The rename has to reach every file that includes the header or forward-declares the class. That covers the accessors returning a reference (pairTextCache, numberTextCache, keyIndexCache, upperCaseCache) and every subclass, such as RecentTexts, KeyIndexCache, UpperCaseTexts, ComponentReads and QpoCache. Their comments need the same new wording. The report comment should now name KeptQpoLines as the scope. The header file itself must be renamed too. A clean build is the real check: no stale runcache.h include or RunCache name may be left. The existing tests that a scope clears the cache at its end should still pass.